Copying files into the emulated Windows machine goes wrong when a host file has a name that Windows reserves for a device, such as NUL or CON.TXT. No file on the machine can have that name. Today the copy-in command makes the target folder and starts copying before it meets such a file, so a folder can end up half copied. The single-file copy path also carries on with the name. The user should get a clear refusal that names the file, gives the reason and asks for a rename. For a folder copy, the check should happen before anything is created or copied.

CopyInCommand trims trailing backslashes from the target and calls emu::CreateFolders on it. It then walks the host folder recursively, sorts the files and copies them one by one. Nothing looks at the file names themselves. A name like NUL or CON.TXT gets as far as the copy, and by then the folders exist and earlier files may already be written. CopyFileIn works out the last backslash of the target and creates the parent folders, also without looking at the name.

The shared DeviceNameFault helper (built on winrules::winpath::IsDeviceName) returns an empty string or a sentence telling the user to rename. I use it in four places. In CopyInCommand I check every sorted file's filename() first, and I move the CreateFolders call after that check. A bad name then ends the command with Complain at kExitMachine, the message says "nothing was copied", and no folder is made. I keep the check in a separate pass rather than inside the copy loop, because an in-loop check would leave a partial copy. In CopyFileIn I take the part of the target after the last backslash, or the whole target if there is none, and check it before making the folders. This covers other callers that copy a single file.

I also have EntryFault pass the font path through DisplayBytes before it goes into the message. The path may hold bytes that are not plain text, and this matches the new --code-page decoding for the font report. The script and run-file paths elsewhere get the same device-name check. Tests should cover a folder holding a.txt and NUL.txt, with an exit code of kExitMachine, no target folder created, and the message text. They should also cover a single CON.TXT target in CopyFileIn, and an ordinary name that still copies.